Numbers read from text, such as project settings, are parsed the way C's atoi reads them. A value too large for an int makes that parse overflow. We need the same forgiving atoi reading, held to the int range, so a damaged or hand-edited file cannot produce garbage.

I want a text helper next to FileNameFromPath that keeps atoi's rules. It skips leading white space, takes one optional sign and then reads digits. It gives 0 when no digits follow and ignores anything after them. The one difference is that it saturates instead of overflowing. I will not use std::stoi, because it throws both when no number is there and when the value is out of range. strtol depends on the width of long, which can be 32 bits on some platforms. I also avoid isspace on a plain char, so I test for space and '\t' through '\r' directly.

The digits add up in a long long. I cap the running value at 2147483648 so it can never overflow however many digits come. After the sign is applied, I clamp the positive side to 2147483647, which lets the negative side reach INT_MIN. The header comment states these rules. Which callers should switch over still needs a look. The test should cover plain, signed and padded input, trailing junk, empty and non-numeric text, huge values of both signs and exactly -2147483648.